The Interpreter exposes its settings (program folder, language, command-line parameters, script file name, work mode) and its run state (current line, run state, script lines, variables, arrays, error text) as public fields. Any caller can write to them one at a time, so settings can change piecemeal while a program is running. The wanted outcome is to hide these fields. Settings should be supplied at construction or changed as a whole, and state should be read through accessors. Callers, including the fuzzer, must be moved to that interface.

Right now the fuzzer's prepare function writes in.ProgramFolder and in.cmdLineParams directly, and later sets in.WorkMode = true. The main loop resets in.CurrentLine = 0 and checks in.RunState, in.CurrentLine and in.ScriptLines at each step. These public members are going private. The header is gathering the settings into a ProgramSettings struct that is changed as one unit, and it keeps reference aliases inside the class so the member functions still compile. So every outside settings write has to go through a single settings update, and every read has to use an accessor.

In prepare I set programFolder and cmdLineParams inside one updateSettings lambda, and keep workMode as a separate update after PrepareScript. That keeps the old order, with work mode turned on only once the script is prepared. Setting the line becomes moveToLine(0), and the break condition reads runState(), currentLine() and scriptLines().size(). The comparisons stay exactly as they are: stop when the state is not rn_Step, on failure, when currentLine() is at or past the line count, or when exit is requested. The fuzzer should behave exactly as before. I still need to check that moveToLine does only the plain line assignment and resets nothing extra, or the fuzz runs would start from a different state.